Error and information messages are shown without any parent window. In the result export view, a failed CSV export or chart image export raises a message box that isn't tied to the view that triggered it. The same happens in other dialogs and frames. An unowned box can pop up in the wrong place, away from the window the user is working in, or slip behind it. Every message should appear over, and belong to, the window whose action produced it.

Today each failure path in CResultExpView calls ShowMessageBox with only the text. That covers a refused or failed CSV write, a refusal before the chart is drawn, a failed SVG or PNG export through the chart viewer, and a failed image save. The box has no owner, so the toolkit cannot place it over this view or keep it with the window the user is looking at. Nothing else about these paths needs to change: the messages, the early returns of false, and the order of checks all stay as they are.

The fix is to pass the owning widget as the first argument. Here that is `this`, since the view is the widget that started the export. The helper then has to take a parent. I'd rather change its signature outright than add a parentless overload or a default argument. A default would let new call sites quietly go back to unowned boxes, while a required parameter makes the compiler find every caller. That is why the sweep also reaches CMainFrame, CLaminaDlg, CExperimentDlg, CRichEditCustomCtrl, LoadCaseBar and CResultTheoryView, each passing `this`. ReportCommands is not itself the window, so it passes its `m_window`. Any remaining caller with no natural widget still needs a look, and so does whether the helper copes with a null parent.

A test should check that each failure path in ExportResultsCsv and ExportChartImage still returns false, and that the box it raises has the view as its parent. Wrong paths such as a refused input file or an unwritable location make good triggers. If the message helper can be intercepted in tests, the check can record the parent it receives rather than opening a real box.